When the configured lock wait limit (BD_ESPERA_BLOQUEO) is 0, it gets applied. Some database engines read 0 as "don't wait at all" and others as "wait forever", so the same setting behaves very differently depending on the engine. A lock wait of 0 should be ignored like any other unusable value, so behaviour stays predictable. The statement timeout should keep accepting 0.

Right now LimitesEspera::Aplicar reads each row of name and seconds. It parses the seconds with toInt and skips the row if parsing fails or the value is below 0. Otherwise it assigns the value to bloqueo when the name is BD_ESPERA_BLOQUEO and to sentencia in every other case. A zero lock wait therefore reaches bloqueo. That is the problem, because engines disagree on what a zero lock wait means: to some it means no wait, to others no limit.

I'll compare the name once into esBloqueo. For lock rows the minimum accepted value becomes 1, and for statement rows it stays at 0. A comment will explain why. I won't reject 0 for both kinds, since nothing here suggests zero is ambiguous for the statement timeout. A skipped row leaves bloqueo at whatever it held before. I still need to check how that initial value is set and how it is then applied to the connection.

Tests should cover five cases. A lock wait of 0 is ignored. A lock wait of 1 is applied. A negative value and a non-numeric value are still skipped. A statement timeout of 0 is still taken.